The host tests that load the built effect each repeat the same setup and teardown by hand: create an instance, initialize it with a fake host, fetch its processor and controller faces, then terminate and release everything and check the reference counts. Each test that processes audio also hand-wires its own buffers and process data. The copies have already drifted; the preset test never checks that the host's reference count returns to one. I want that setup and teardown written once and shared, so every test gets identical checks and further tests stay short.

Today three host tests, the sine round-trip, the preset switch and the Windows view test, each open the effect much the same way: createComponent, initialize with a HostApplication on the stack, query IEditController and, in all but the view test, IAudioProcessor, assert each step. At the end each terminates, releases the faces and expects the component's release to return 0. They have drifted. The preset test never checks host.refs afterwards, and the view test never queries the processor at all. The sine and preset tests also build their own float vectors, channel pointer arrays, AudioBusBuffers and ProcessData, and the preset test adds a ParameterChanges by hand.

I'll put open and close on the fixture, with a small Opened struct that holds the HostApplication by value and the three interface pointers. open uses ASSERT_ macros, and in gtest those only return from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed initialize would let the test go on with null pointers. close ends with EXPECT_EQ(opened.host.refs, 1), so all three tests now check the host count. close is static because it needs no fixture state. For the buffers, the shared fakes header gains a Block that owns the input and output channels, the pointer arrays, both buses, the ProcessData, and empty parameter changes and event lists. The tests then just fill block.in and pass &block.data.

I considered a fixture member that every test sets up in SetUp. But the factory tests don't need an instance, and the tests deactivate in different orders before teardown. An explicit open and close pair keeps each test's own ordering visible. I'll keep the local aliases component, processor and controller in the bodies so the rest of each test stays as it is.

There are edge cases. The component keeps a pointer to opened.host, so Opened must stay where it is declared and must not be copied after open. A plain stack local that is passed by reference satisfies that. close asserts on terminate before it releases anything, so a failed terminate leaks references. That is the old behaviour too, and the test has failed anyway. The view test now also queries IAudioProcessor, and close releases it. That adds a reference path the view test didn't use before, but it is balanced. Block always points inputParameterChanges and both event lists at empty objects. In the sine test these were unset before, so the effect now sees empty, non-null change and event lists there. That should be harmless, and it is more like a real host. Block fills its outputs with 7.0f, so a channel the effect never writes is noticeable rather than silently zero.

Alongside this, the MIDI bypass tests have a local noteOff helper. It can move next to EventList::noteOn as a static noteOff that takes a channel, so later tests can share both. Its callers then pass channel 0 explicitly.

No new test is needed, since this is a restructure. The same three tests must keep passing with identical assertions, plus the host-refs check that the preset test gains. What must hold is that every opened instance ends with component release at 0 and host refs at 1. Also, a failure inside open must stop the test instead of running on with a null controller.